A shared folder that root or the running account owns, under $PUBLIC, is accepted today even when a folder above it, such as $PUBLIC itself, is world-writable without the sticky bit. Another account could then rename the shared folder after the check and put its own link in its place, so root's outputs, reads and the archive would end up elsewhere. Such a folder should be refused, both for collection and for the log, the same way another account's folder is. A bare archive name should appear in the failure message with the folder it would have gone into.

Right now isTrustedSharedFolder looks only at the path itself. It accepts a folder owned by root or by the effective user, or a link owned by one of them that points to such a folder. It never looks at the folders above. saveDiagnostics, CKTDiag::collect and ktLogInit all depend on that one answer. The test APublicFolderOfAnotherAccountIsNotUsed covers another account's link, root's link and another account's folder, and in each case $PUBLIC has mode 0755. No case has a shared folder that root owns inside a parent that anyone can write to. That is the gap: whoever can write to the parent can rename entries in it.

My plan is for the check to walk every level up to "/" and accept a level only if root or we own it and group and others cannot write to it, unless it has the sticky bit. The sticky-bit exception matters because /tmp-style folders with mode 1777 are common, and the sticky bit stops others from renaming entries they do not own. Checking only the immediate parent is not enough, because a writable grandparent lets someone rename the whole branch. I walk the path twice. The first walk uses the path as named, with lstat, and a link found there must be root's or ours. The second walk uses the realpath result, with stat. If I only walked the resolved path, a link on the named path that another account controls would go unnoticed. If I only walked the named path, I would miss folders reached through a trusted link.

There are some edge cases. A relative path needs getcwd before the walk. Doubled slashes like "a//b" must not count as a separate level. The walk has to end by checking "/" itself. When a level fails, errno should be EACCES, so callers log the same way they already do for another account's folder. The explanatory strings in ktLogInit and collect should mention the new condition, and the header comment needs the same update.

saveDiagnostics checks the folder before it joins a bare name onto it, so the failure message shows only "diag.zip". I will join first and check afterwards. Then the message names the full path the archive would have had, while the case where the folder path cannot be found still reports the bare name.

In the test I add a rootsFolder layout and a per-case mode for publicRoot(). In that layout root's secret.txt sits inside the collection folder itself, and the target keeps only diag.zip. Modes 0777 should be refused, both with -o and with a bare name, while 01777 and 0755 should be accepted. I set the mode before the run and put 0755 back right after it, before any assertion, so that an early failure cannot leave the tree writable for the next case or for cleanup.

For refused cases the test should check exit code 2. Stdout should be exactly "Failed to save diagnostics to " followed by the joined archive path. Stderr should contain "Log off: " followed by the collection path. There should be no archive, no program runs and no service messages, and none of the output logs should exist in the collection. The folder contents should be unchanged, with secret.txt and diag.zip checked separately when they live in different folders. For accepted cases the test checks that secret.txt is in the archive and that network-state.log appears in the folder that was actually used.